The menu-art tool draws the main menu, the About card and the topic menus. It only checks that each word stays inside its area. Nothing records where each text lands, so a pictures' test cannot check the lettering, for example its contrast against what lies behind it. Several texts also read poorly on their backgrounds. These are the white words on the accent-coloured buttons, the orange "6" on the pale header, the oxygen label in the skeletal formula and the thin italic hint at the foot of the main menu. Every drawn text should reach about 5:1 contrast. The tool should also list where each text stands beside itself, for the test to use.

Today the tool paints text in many places and in several ways. Some text goes through drawText with a point, some with a rectangle and alignment flags, some through glyph paths built by the formula code, and the title is a filled path. Only drawBlock measures ink, and only to feed the Checker's inside-the-area test. None of this positional knowledge survives the run. A pictures' test wanting to check legibility would have to guess where to sample. The colours themselves were picked by eye: the accent straight on the buttons, the thermometer's orange for the "6", a bright red for OH, kSoftInk for the italic hint.

I want one shared record, a zvtools::Lettering from tools/common/lettering.h, named for ZVpicts/menus. It holds a current picture name alongside check.picture, set as each image is rendered. Small letter() helpers take either an ink rectangle or a font plus baseline point. They pass the painter so the record can account for its transform. The recording sits right next to each drawText or drawPath, so positions cannot drift from what is painted.

Rectangle-aligned text is the awkward case. For the display's "6.02" I compute the right-aligned, vertically centred baseline from the font metrics myself. Then the point form records exactly what is drawn. For the hint and the About foot I keep the rectangle draw and ask p.boundingRect with the same flags for the box. Path-drawn text (Zelvarin, OH, the equation halves) records its path's boundingRect with plain words. The equation's place lambda gains a words argument, since the markup "N_2" is not the readable text. In renderAbout a local text lambda folds setFont, setPen, drawText and letter together, which removes repetition.

For the colours I lean on core/palette and core/captionink rather than hand-tuning each theme. buttonFace scales the accent's RGB down in 1% steps until white reaches zv::kCaptionPainted against the gradient's lightest stop, face.lighter(112). Scaling all channels together keeps the hue. The loop falls back to black if nothing passes, though k near zero should always pass. The gradient then runs from face.lighter(112) to face.darker(108). The other fixes are single colours. The "6" takes the About card's deep orange (176, 78, 10). OH becomes (0xb0, 0x20, 0x20). The hint uses kSoftInk.darker(125), because its thin italic strokes need more than the subtitle's grey.

Writing the list can fail. If g_lettering.write() returns false, I report it using ZV_LETTERING_LIST and clear written, so main exits 1 as it does for an unwritten picture. The header comment should also say the list lives beside the tool. Related tools are moving to the same lettering mechanism and to DejaVu Sans. This file keeps its own makeFont calls, which probably need no change here.

A test should read the lettering list and confirm it has entries for zelvarin.png, about.png and every topic menu. It should check that each box lies within its picture and over drawn ink. At each listed box it should confirm the text reaches the 5:1 figure against the surrounding background, which covers the button labels, the "6", OH and the hint. The existing area check in drawBlock must still fail the run when a word escapes its area.